Several call sites in the NaviFile sources and the test data generator are wrapped by hand in ways that don't match the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these spots into line with what the formatter produces, with no change in behaviour.

Every change here is whitespace and line breaking. In BuildNavIndex, the Log call puts its first argument on the same line as the opening parenthesis and lines the conditional up under it. The formatter wants the argument list broken after the first argument, with the ternary's alternative aligned under its question mark. In FindNavTime, the count_if over m_index is aligned deep past the static_cast, and the formatter breaks after the cast's parenthesis instead. The other files follow the same pattern. Braced initializers such as the LineTime constructions, the packet definition tables and the Samples push_back get reflowed, either one element per line or packed to the column limit. The expression assigning haveFirst in ParseUtcXpf is rebroken too.

I am not hand-tuning any of this. I apply the formatter's output as-is so the next run leaves these files untouched. No tokens change, so the log message text, the comparison e.startTime <= t and the later bounds checks on i all stay identical. No new test is needed. Rebuilding and rerunning the existing suite, then confirming the formatter reports no further changes, is enough.